The benchmark measures conversion of Windows-1252 input, but nothing in it reads UTF-8, so the UTF-8 reader's speed and memory go unmeasured. I want it to report three things. First, German prose read as UTF-8 against the same file read as Windows-1252, per input byte. Second, a text where nearly every character becomes a ChrW$ call, per output byte. Third, `--encoding auto` on the 1 GB file, with its time and peak memory, since auto looks at the whole file first. Each figure should be printed with the bound it should meet.

Today the benchmark generates ordinary German text (its umlauts stored as UTF-8), a half-quoted line and other inputs. It runs the command-line tool on them in turn and prints ratios against stated limits. Every run reads the input as Windows-1252. The UTF-8 path is never timed: not the common case of mostly ASCII with an occasional two-byte umlaut, not the worst case where almost nothing is in the code page, and not the memory cost of `--encoding auto`.

I add a section after the line-limit figures. The German case reuses `input`, run once with `--encoding utf-8` and once without, through `inTurn`, per input byte, with a bound of at most 1.3. Peak memory is printed as well. For the worst case I need Russian prose, so I write a small generator next to `ordinaryText`. It draws words from a fixed list with `std::mt19937` seeded 7, so the file is the same on every run. It breaks lines with CRLF once a line reaches 100 plus a random 0 to 19 bytes. One word carries double quotes, so quote handling is exercised too. I write 100 MB of it to disk.

Comparing Russian per input byte would mislead: each Cyrillic letter is two bytes in and a whole ChrW$ call out. So I first run it once to learn `cyrillicOutput`. Then I scale the timing against the ordinary Windows-1252 run by `ordinaryOutput / cyrillicOutput`, which gives a per-output-byte comparison bounded at 2. I also print the sizes in and out. Last, one run of `--encoding auto` on `bigInput` reports seconds and peak memory. The printed claim is that the memory stays that of a 100 MB run, even though auto looks at the whole file first.

These numbers exist to judge the reader work that goes with them. That work copies ASCII 16 bytes at a time and maps C2/C3 pairs for Latin-1 straight to the code-page byte. It rejects most non-Latin code points in `windows1252Byte` without the table search. It also writes call digits without the reverse buffer. The bench itself only measures. Correctness of the reader still needs tests, probably covering input tails shorter than 16 bytes, C2 80 to 9F not being mapped directly, sequences cut off at a buffer end, and the collected buffer filling up.